When a record that was never read from the instrument is written whole, its interval of 0 seconds goes out as the default interval code. The instrument's echo of that code is then refused, so the write is resent until it fails. An echo of the code the line actually carried should be accepted. A genuinely different value must still be refused.

For kCompareDecoded settings, AckSetting decodes the echoed field and compares it with setting.value(ctx.Record()), the raw value stored in the record. For the interval setting, the record can hold seconds that the code table does not contain. A fresh record holds 0, and 7 is another such value. The write line encodes these through IntervalCode, which probably falls back to a default code. The echo then decodes to that default code's seconds, which never equals 0, so the acknowledgement is refused every time. I want to compare the echo against the value as written instead. For kIntervalCode, that means round-tripping the stored value through IntervalCode and then IntervalSeconds. Other rules pass through unchanged. I prefer this to normalising the record's stored value, because it leaves the record as the user set it and keeps the fix at the point where the line and the echo disagree. A test should build the line with WriteLineXP for 0, for table values such as 5, 10, 60, 300 and 600, and for an off-table 7, and check that each echo is taken. It should also check that "XP,W,3," echoed for a 60 s record is still refused.